When the channel refuses a request's frame, the code that forgets its pending answer callback copies logic the session already has elsewhere. queueFrame also repeats a channel check. I want a single path for dropping a callback, and queueFrame to assume a channel exists.

When queueBody refuses the frame, queueRequest restores m_seq from the header. It then takes m_answersMutex, erases the sequence's extras, and moves the callback out of m_callbacks by hand. It moves the callback into `dropped`, which is declared before the lock, so the callback is destroyed only after the lock is released. takeCallback(seq) already does this lookup and removal. Calling it avoids keeping two copies in step. takeCallback probably takes m_answersMutex itself, and that mutex is not recursive, so I call it before the lock_guard. Its discarded return value then dies at the end of that statement, still outside the lock. I need to check that takeCallback really locks, and that it only erases.

queueFrame's open/null test repeats work its callers should own. The header comment will say it needs a channel. Before I drop the test, I still need to confirm that every caller checks the channel first. A closed channel must still drop the frame and report true, as the comment promises. A test should refuse a frame on an open channel and check that the callback and extras for that seq are gone and m_seq is restored. It should also check that a closed channel still drops silently.